F1 in the editor window does nothing today. The editor's own F1 shortcut clashes with the program-wide one, and the key ends up unanswered. F1 there should open the editor's help page, and while the editor's pop-up menu is open it should open that menu's own page.

AnswerHelpKey handles the application-wide F1 key. When a QMenu is the active popup and it has an active action, it hands showHelp the action's data() converted to int. An action with no data converts to 0, so the user gets page 0. A menu with no active action falls through to the focus-widget walk instead. The editor worked around this with its own F1 QAction and an event filter on PopupMenu1. That second F1 shortcut makes the key ambiguous, and Qt fires neither.

I'll remove the editor's shortcut and set a "helpContext" property on the editor and on PopupMenu1. The focus walk probably already reads that property from windows. For menus, the menu's property answers when there is no active action or the active action carries no data; otherwise the action's data still wins. A menu with neither falls through to the window walk as before. The test should press F1 in the editor and expect page 31, then open the pop-up and expect page 311.